Computing a digest of a data file that a parser is already reading means reading the file a second time. This matters for something like the terrain height file when a caller wants a hash of the whole file. We want a read stream to be able to feed every decoded byte, once and in order, to a digest while the parser reads normally. This should hold for plain, gzip and scrambled data, and with bytes pushed back and read again. We also need a way to consume whatever the parser left unread, so the hash covers the whole file.

Today a Stream delivers bytes through stream_getc and stream_read. Both advance position, and stream_getc can hand back a pushed-back byte before it touches the decoder or the file. Nothing observes the bytes as they pass. So a caller that wants a digest of the file, such as load_steps for "terrain.hf", has to reopen and reread it. I want an optional Digest pointer on the stream, plus a tapped_to counter of how many decoded bytes the digest has seen.

The tricky part is push-back. A parser like stream_scanf or stream_peekc gives a byte back and reads it again, so the same position can be delivered twice. Rather than hooking each decoding layer, I feed the tap at the two delivery points, after the byte or block is known and before position advances. The tap skips any prefix below tapped_to, so a re-read byte is ignored and everything new is fed in order. This works whatever layer decoded the data. Seeking would break the once-and-in-order promise, so stream_seek refuses while tapped. Tapping is allowed only on a read stream at position 0 with nothing pushed back, and it returns false otherwise. Passing null always ends the tap. A small helper, stream_skip_rest, drains the stream in 16 KiB reads so the tap sees the tail.

Tests should cover all four encodings: plain, gzip, scrambled, and scrambled gzip. Each should run a mix of scanf, repeated peeks, reads that start with a given-back byte, and random getc and read calls, then check that the final digest equals the digest of the original text. They should also check that a tap is refused after a peek, that null is accepted, and that seeking fails while tapped.